The embedded interface's pages can currently reach local files directly through file: addresses. They should never read local files on their own. The bridge's scoped file commands should be the only way in, so file access stays limited to what those commands allow.

Right now createWebProfile sets storage paths, a cookie policy, the app scheme handler and the injected scripts. It leaves the profile's web settings at their defaults. The app scheme is also registered with LocalAccessAllowed, which lets documents served from it load file: addresses. So there are two openings: the scheme flag and the profile's default local-content settings. I want to close both. In the registration I will drop LocalAccessAllowed and keep SecureScheme, CorsEnabled and ContentSecurityPolicyIgnored.

In the profile I will turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Settings alone only govern certain origins, so I will also install a URL request interceptor, RequestGuard, owned by the profile. It probably rejects file: requests whatever their origin, and its filtering rules still need to be written. A test should confirm that an interface page cannot fetch or embed a file: address. It should also confirm that app-scheme assets and the bridge's file commands still work.